Importing a 770 supply file is too lenient in several ways. Importing the same sendings again, or in a different order, may create extra declarations. Fiscal codes written in lower case are probably matched, looked up and stored as they are. Values the supply writer could never file are probably stored without complaint: oversized, negative or three-decimal amounts, impossible dates or periods, non-digit SY codes, bytes outside Windows-1252 or UTF-8 text. Re-imports should never add declarations. Codes should always be read in capitals. Unfileable values should be refused, with a message naming the record and the field.

The import test suite already has fixtures for records A, B, D and Z, a single-byte patch helper `conByte`, and queries over `770Testa`. It does not yet cover how sendings are matched on re-import, letter case in fiscal codes, or values that the writer side now refuses. The writer's tests are being tightened to reject negative amounts, month 13, 31 February and amounts that cannot be written, and to file SY codes in capitals. The import has to agree with those rules. Otherwise a file would import cleanly and then fail, or be filed wrongly, when the supply is produced or printed.

The first need is matching. A sending should be identified by fiscal code, by kind (ordinary, corrective, integrative) and by its rank among that firm's sendings of the same kind. I want a test that imports a corrective alone, then the three kinds together in several orders, then the corrective and the ordinary alone again. The declaration count should go 1 and then stay at 3. The corrective imported first should keep `NumInvio` 1, with the ordinary at 0 and the integrative at 2. Two different people sharing one code in one file must stay two declarations across two imports, with sendings 0 and 1. This is the edge case that stops matching from collapsing them.

Letter case comes next. I insert a declaration with an upper-case code, then import record B with the code lower-cased at position 2 and `codFiscInca` lower-cased at 1715. One record D uses the upper-case code and one uses the lower-case code with an SY value in lower case. There must be one declaration, key 1. `codFiscInca`, `SV001001` and `SY002001` must come back in capitals, and no record may be discarded. A firm already held in a supply detail whose code is stored in lower case must still be refused with the existing "ha telematico già preparato" message. The comparison has to be case-blind on both sides, not only on the incoming record.

For values in record D, I want a data-driven test. Each row but the SY one sets one bad slot next to a good `ST002001`: sixteen nines, three decimals, a negative amount, 31022017, period 132016, an SY type "a", a lone 0x81 byte, and the UTF-8 bytes of À. To place bytes at the end of a slot I need two small helpers. One replaces a run of bytes at a 1-based position. The other gives the position of the last character of slot k from `LunghezzaTestataD` and the 24-byte slot width. The message must start with "Record num: 2: " and the field part. Only one slot may be discarded, and the firm must still count as imported. Its row must exist in the page table with the bad cell null. Refusing the whole firm for one cell would be harsher than needed, and quietly storing the value is the bug I am fixing.

Record B gets the same treatment, with a difference. A formatted date of birth such as 15/03/1960 still imports silently. 31022016 at position 241 gives the `LeggiRecB` error 13 message naming `DataNasc`, and the date is not stored. A foreign byte in `Cognome`, either 0x81 or the two UTF-8 bytes, refuses the firm. The message must mention Windows-1252 and the field, `ditteRifiutate` must be 1, and the previously stored surname "ROSSI" must be left alone.

The UTF-8 case matters because cp1252 decodes those bytes into two valid but wrong characters. The decoding on the import side therefore has to mark such multi-byte sequences as foreign, not accept them. The tests pin that down as well as the 0x81 byte, which cp1252 itself lacks.